Writing a large binary value to a column today means building the whole value in memory as a Variant and binding it as one parameter. For big payloads, such as archive members or files of many megabytes, this is wasteful and sometimes impossible. I want insertRow and updateRows to accept binary columns whose bytes are read from a source and handed to the driver in pieces. If the source fails or delivers fewer bytes than it announced, nothing of the row may be stored, and the connection must stay usable. The round-trip tests must cover this on every backend.

Right now every parameter goes through VariantParams::bind as a single Variant, and the statement runs through a plain SQLExecDirectA. The only way to store a BLOB is to hold it whole. The fix on the library side is ODBC data-at-exec. A streamed column is bound with SQL_LEN_DATA_AT_EXEC, and its BlobSource pointer is the token. A loop over SQLParamData then pulls chunks of at most kStreamChunkBytes from the source. Connection::insertRow and updateRows get overloads that take StreamedColumn entries, which are placed after the ordinary values. This file is the test suite for value round trips, so my part is to pin that behaviour down on every backend the test is run against.

I need a source I can steer, so I write a small PatternSource test class derived from BlobSource. It reports a declared size. It hands out at most `piece` bytes per read and fills them with the same pattern that someBytes produces, so the stored value can be compared against someBytes(size). It has two failure knobs. m_failAfter makes read throw once that many bytes are out, which mimics a damaged archive member. m_endAfter makes it stop returning data before the declared size, which gives a short source. It also counts its reads, so I can check the value really went out in pieces rather than in one call.

In the main loop I use 700001 bytes with 70000-byte pieces. That is several chunks of any plausible driver chunk size, it is not a multiple of them, and it forces several reads. I also run size 0 for the empty edge, where the bind clamps the column size to at least 1 and the chunk buffer is clamped the same way. Only the non-empty case asserts more than one read. After each insert I read back both the ordinary column and the streamed one, so mixing plain and streamed parameters is covered. Then updateRows replaces the value with one of size+5 bytes using the default piece size, and the update must report one row affected. That also exercises the where parameters that follow the streamed column.

The part that matters most is failure. A source that throws at 100000 of 300000 bytes, and one that ends at 299999, must each make insertRow throw DbError. The first case means the library translates the source's std::runtime_error into a DbError. The second means the library notices that the delivered byte count falls short of size() instead of letting the driver commit a truncated value. Afterwards the row count must be unchanged, and no row with t = 'damaged' may exist. That proves the statement was cancelled rather than completed with partial data. Running further queries afterwards also shows the connection still works.

The test file needs new includes: BlobSource.h, plus algorithm for min, cstdint for the fixed widths and UINT64_MAX, and stdexcept for runtime_error. The rt table probably needs a binary column b, and the fixture setup should be checked for that. someBytes must produce byte 0 at index 0 and (i*7+3)%256 elsewhere, or the comparison will fail. I still need to check that helper rather than assume it matches.